The tests that compare a written file's whole contents against an expected string use a plain string equality check. When one fails, the message dumps both strings in full. For multi-line report and result files full of CRLF line ends, it is hard to see where the two first differ, or whether one is just a prefix of the other. I want one shared test check for "this file holds exactly these bytes" whose failure says clearly where and how the contents diverge. Every whole-file comparison across the test suites should use it, so these failures are quick to diagnose.

Today every test that checks a file's whole contents calls `EXPECT_EQ(ReadFile(path), expected)`, or `ASSERT_EQ` in one case. That covers the report file block with its CRLF separators and MATCH banners, the result-file record kinds, the `OutputFile` replace-on-close behaviour, the saver failure tables, the relative-path and undo suites, and the without-proc rewrite cases. The comparison itself is correct. The trouble is what a failure prints: two long escaped strings, side by side. In the report-file test the expected text runs to more than a dozen lines. A single missing `\r` or one extra separator means scanning both dumps by eye. If a file is truncated or untouched, the output does not say whether the actual contents are a prefix of the expected ones.

I plan to write a small helper in the shared test support directory that compares two byte strings. It will return a gtest `AssertionResult` so call sites read `EXPECT_TRUE(SameBytes(ReadFile(...), expected))`. On a mismatch it can build its own message, probably naming the first differing offset, both lengths and a short window of bytes around that point, with control bytes made visible. I chose this over a custom matcher used with `EXPECT_THAT` because an `AssertionResult` needs no matcher machinery. It also works unchanged under `ASSERT_TRUE`, which the dot-parts undo test needs where it currently uses `ASSERT_EQ` before going on.

The helper has to handle a few edge cases. Equal inputs must succeed with no message. Empty files must compare properly. When one string is a prefix of the other, the first difference is at the shorter length, so the message should say which side ran out. The arguments must be string-like so that an expected value built at runtime still works. The saver test builds `a + "\r\n" + ...` and the engine-file test compares against a `before` string. The helper should also not rely on NUL termination.

Across the other suites I need to include the support header in each converted file and fix the call spelling per namespace. Files inside `tenvik::testing` can call the helper unqualified. Files in `tenvik::drivers` or plain `tenvik` write `testing::SameBytes`, which resolves to `tenvik::testing` rather than gtest's `::testing`. I should check that this holds in every file. I am leaving the other checks as they are: the `EntriesIn` counts, the `Close()` messages and the `starts_with` / `rfind` prefix checks on error logs and undo lists. They are not whole-file equality.

Tests for the helper itself should pin down several cases. Identical strings pass. A difference in the middle reports that offset. A strict prefix reports the length mismatch. A difference that is only `\r\n` versus `\n` is visible in the message. The converted call sites keep their exact expected bytes, so their pass/fail meaning does not change; only the failure text improves.